Rebuilding check box and radio button appearances misbehaves when the field's default appearance string has no font size operator. The caption size is then read from the wrong token or past the end of the token list, which can crash or give a wrong size. A missing size should instead mean the glyph is drawn as large as the box holds.

In rebuild_button_states I call da_tokens(f.da, &tf) once before the loop and throw the result away. Then, inside the loop, for every ZapfDingbats-drawn state, I tokenize f.da again and take t[tf + 1] as the size. When the DA has no Tf, tf stays -1. The cast to size_t wraps, tf + 1 becomes 0, and I read t[0]. For an empty DA the vector is empty, so that read is out of bounds. Otherwise I parse some unrelated token, such as a colour operand, as the font size.

My fix is to keep the tokens from the first call, compute the size once before the loop, and use 0 when tf < 0. Zero already means auto-size, the largest that fits, so caption_ops handles it. I should still check that caption_ops really treats 0 that way. Hoisting the size also stops re-tokenizing for every appearance entry. An explicit "0 Tf" still gives 0 and auto-sizes as before. Tests should cover a check box with an empty DA and one with a DA like "0 g" but no Tf: both must rebuild without crashing and auto-size the glyph. A DA with a real size such as "/ZaDb 12 Tf" must keep using 12.